When a map fails to load in the map editor, the weather chances typed for the map still being edited are overwritten, even though that map stays open. The animation editor also reports failed opens and saves only on stderr, so the user never sees them. A refused load should leave the editor exactly as it was. Both editors should report failures the same way, shown until the state changes.

In UpdateLoadMap, ChangeState(kEditMap) runs only when LoadMap succeeds, but FillWeather() runs after either outcome. When LoadMap refuses a file, the current map is left untouched. FillWeather still refills the weather fields, probably from stored values, so chances the user typed and has not stored are lost. The fix is to return as soon as LoadMap fails. FillWeather then runs only after the state has actually moved to the newly loaded map. A test should load a map, type weather chances, attempt to load an unloadable file, and check that the typed chances and the failure message both survive.

Separately, the map editor keeps its own ShowFailure, which prints to stderr and stores a Stringc. The animation editor needs the same behaviour, and copying that helper would duplicate it. So I am moving it into a shared EditorFailure member. The map editor calls m_failure.Show at each refusal in NewMap, LoadMap and SaveMap, and GetFailure returns m_failure.GetText(). The animation editor gets a GetFailure too, and an Enter helper that clears the failure whenever the state changes. Its stderr message on a failed save becomes a shown failure. I still need to check that ChangeState in the map editor clears the failure through the new type, since it can no longer assign to a string. I also need to confirm that Show still writes to stderr, if anything depends on that.